A host can flood a client with chat commands faster than they are processed, and the client's pending-command queue grows without limit. The queue needs a fixed upper bound, so that memory stays bounded and processing frees room for new commands.

Today the client connection splits incoming bytes into frames and appends every complete command to its pending queue. Processing happens later on the socket timer tick (processsocktimer). Nothing limits how many entries pile up between ticks, so one burst of cheap frames can make the queue as large as the sender likes. I want a maximum size, ClientConnection::MaxQueued, that the test can reference. Once the queue is full, further parsed commands are dropped rather than stored. Stopping reads from the socket would also bound the queue, but it would leave bytes piling up in another buffer. Dropping at enqueue time keeps the framing parser in step with the stream.

The edge case I care about is recovery. After one timer tick consumes an entry, exactly one new command fits again, so the count returns to the cap and not above it. The connection also needs a queued() accessor so the test can observe the count. The test sends a single burst of MaxQueued plus 500 frames and checks that the count equals the cap. It then runs one tick, feeds one more frame, and checks that the count is at the cap again.